Every file-based test suite (file appender, rolling appender, faults, process end) carries its own copy of the same scaffolding. Each has a temporary-directory fixture with init/cleanup, a path helper, and helpers to read, write and build layouts and events. The copies have started to drift, and each new suite copies them again. I want one shared fixture and helper set for these suites. The rolling appender tests should keep checking exactly what they check today, without their private copy of the plumbing. The long multi-threaded load check should also come out of this quick unit suite.

Right now tst_RollingFileAppender derives straight from QObject. It has its own init() that creates a QTemporaryDir and verifies it, a cleanup() that deletes it, an m_dir member, and a path() helper that joins a name onto that directory. Its assertions read files through a contents() helper, which returns the bytes or "<missing>" when the file cannot be opened. noBackupsKept lists the directory through m_dir->path(). The file appender and faults suites repeat the same init/cleanup/path block nearly word for word. The file appender suite also defines info(), layout(), contents() and writeFile(), and the rolling tests depend on those.

The fix is to make each suite derive from a shared FileTestCase that owns the per-test temporary directory and offers path() and directory(). The free helpers come from the shared FileTesting namespace. For this suite that means dropping init, cleanup, m_dir and the private path(). I also swap contents() for readFile() and m_dir->path() for directory(). The appender() helper and every test body otherwise stay as they are. I choose a base class over a helper struct that each suite holds as a member, because Qt Test calls init() and cleanup() on the test object itself. A base class that supplies those slots removes the boilerplate entirely instead of just moving it.

I also take sixteenThreadsLoseNothing out of this suite, together with the parseLine() and checkLoad() helpers that only it uses. That test writes about 23 MB across some 360 rollovers from 16 threads. It is a load check, not a unit check, and it slows every run of an otherwise quick suite. It probably belongs with the other heavy or process-level tests. I still need to confirm where it lands so that its coverage is not lost: every event once, every line whole, per-thread order, and each backup just over the limit.

There are a few edge cases. The shared readFile() has to keep telling a missing file apart from an empty one. rollsOverAtExactSizeLimit, backupsMoveUp and failedRollOverLosesNothing compare against QByteArray() for an empty current file, and a missing file must not pass that comparison. I need to check what readFile() returns on failure. noBackupsKept expects the directory to hold exactly "app.log", so the base fixture must give each test function, and each data row, a fresh empty directory, not one shared per suite. backupsMoveUp writes "app.log.03" and expects it left alone, which again relies on a clean directory per row.

A few other things have to change with it. The file needs to include the shared header and bring the FileTesting namespace into scope, since info() and writeFile() no longer come from the file appender suite. The build for the test targets probably needs the shared source added. The other suites get the same treatment. tst_FileAppender loses its duplicated helpers. tst_Faults switches to directory() and renames its local QDir so it no longer shadows that accessor. The process-end suite uses a shared child-process helper in place of its own Child struct.

No behaviour under test changes, so the existing cases are what pin this down. Every remaining test in the suite should pass unchanged, with readFile() returning the same bytes contents() did. noBackupsKept's directory listing is the check that proves per-test isolation still holds. If readFile() reports a missing file as empty, the empty-file comparisons would quietly weaken. So I should also make sure a missing file still fails those comparisons.